On Windows the gateway runs only as a console program, so it stops when the user logs off or closes its window. Administrators want to register it as a Windows service that starts with the machine. It should be possible to install the gateway for a given INI file with `/install`, with an optional `/name:`, `/user:` account and repeatable `/depend:` services, and to remove it with `/uninstall`. The service must report "running" only once its session is really open, and `/help` on Windows should describe these options.

Today `parseCommandLine` knows only two valued options. It takes the four characters after the leading "/" or "-" and compares them with "ini:" and "dir:", then reads the value from position 5 onward. That fixed width only works because both names are three letters long. `/name:`, `/user:`, `/depend:` and `/service:` cannot be matched that way. So I'll find the colon, take everything between the prefix character and the colon as the option name, and take the value from just after the colon. An argument with no colon gets an empty name, matches no valued option, and falls through to the word checks, as `/ini` without a colon already does. The word branch gains "install" and "uninstall" beside "check".

`/depend:` is the only option that may repeat. Instead of pointing at a single string, it appends a fresh entry to `dependencies` and points the usual value logic at it. That way the "value after the colon, else the next non-option argument" rule stays in one place. If neither supplies a value, the empty entry is popped again, so `/depend:` at the end of the line does not register a nameless dependency. The other new options keep the rule that a later one replaces an earlier one. The header comment on `parseCommandLine` and the `CommandLine` fields need updating to match.

For dispatch, `runGateway` keeps handling help and version first. The help text comes from a Windows-specific variant when `platform::windowsServicesExist()` says services exist, because the generic text mentions none of this. Then `/install` or `/uninstall` goes to a service-management entry point. `/service:NAME` together with `/ini:` is the command line the service is installed with, so it hands control to a Windows-service runner. Everything else runs as before. I'll move the body that validates the INI file and runs the cycle into `runConfigured` and pass it to the service runner as a callback. This keeps the service layer from duplicating startup and shutdown. I'll keep `runConfigured` internal, with a forward declaration above its first use. Install, uninstall and service dispatch belong in their own service-mode unit, not in this file.

A service should not tell the Service Control Manager it is running merely because the process started. Opening the session can fail, and then the service ought to end with exit status 13. So I need a hook at the point where `startSession` succeeds. I'll keep a single static `std::function` and set it through `observeStart`. `runSession` takes it out with `std::exchange` and calls it. Exchanging it means it fires once, on the first successful start. A session reopened after a loss does not re-report, and the callback cannot dangle into later passes. When no observer is set, as in console runs, nothing happens. A hook seemed cleaner than threading a parameter through the session and cycle functions just for this.

A few edge cases need care. An empty name (no colon) must never match, which holds because the comparisons use full names. `/check:x` and similar become unknown options rather than being half-matched. `--ini:` still does not match, just as before. `/service:` without `/ini:` deliberately falls through to the normal path, which prints the usage because the INI file is missing.

Tests should pin down the parser: each new valued option in any case, with its value attached or as the next argument. They should also cover repeated `/depend:` collecting in order, a trailing empty `/depend:` being dropped, `/install` and `/uninstall` as words, and the old `/ini:` and `/dir:` forms still working. End to end, a Windows test should install under a unique name with a dependency and read the configuration back. It should then start the service, see a file exchanged, stop it in order, and uninstall it. A second gateway whose start fails should end its service with exit code 13.